Error messages can carry raw bytes from damaged files, such as a field type byte of 0 or an index key. Today a NUL cuts the message short on the terminal and in exception text, and other control bytes come through unseen. Every byte of a message should reach the user in readable form.

The default presenters, PresentHalt and ShowMessage, run the message through ToLines and then write it with fputs on c_str(). That stops at the first NUL, so a halt for error 211 with a zero field type byte loses everything after it. EZavodError passes the text straight to runtime_error, and the GUI's ExceptionText reads what(), so a NUL cuts the text there too. I want one shared routine in the platform header that writes each control byte other than CR, LF and TAB, plus DEL, as \xNN with lower-case hex, and leaves every other byte alone. CR and LF must stay because ToLines still turns them into line breaks. Bytes of 0x80 and up stay as they are so OEM and UTF-8 text is unchanged. Because a backslash is not escaped, running the result through the routine again changes nothing. That matters because the GUI already gets an escaped what() and escapes it once more.

The two presenters should share a helper that escapes, applies ToLines and writes with fwrite over the full length. EZavodError's what() should show the escaped text while Message() keeps the original bytes. Tests should cover a NUL together with \x01, \x1b and \x7f, a second pass giving the same result, a sweep of all 256 byte values, stderr output, the exception's two texts, and a death test showing that a halting message is not cut off at a NUL.